Exporting a project can currently target one of the program's own files, such as a catalogue, a weather file or the project file itself. A catalogue would then read the exported section as an entry, and a weather file would be lost. The export should refuse any of these files and tell the user which kind of file it is.

Today, after the save dialog, Hauptmenu::ProjektExportieren stores the import folder and, if the chosen file exists, opens it as a TBigIniFile and writes the project's section into it. It never asks whether that file belongs to the program. The EnEV side had a local IstProgrammDatei check that covered a fixed list of data-folder names and the energy files named with EnergieBasis and ending in ".DAT". That check is being replaced by a shared ArtDerProgrammDatei in catalogues/ProgrammDateien.h. It returns a ProgrammDateiArt, and ArtText gives the kind a readable name. I'll reuse that helper here rather than write a second list, so both places refuse the same files.

Unlike the EnEV export, no kind is exempt here. Anything other than Keine is refused, including the project file, because "Speichern" already saves the open project there. The refusal comes right after the folder is remembered and before the existence check, so nothing is opened or written. The message is ProgrammDateiNichtFuerProjekt with the path and the kind text. Tests should check that each kind of own file is refused unchanged with its kind named, and that an ordinary file is still exported.